korva-dump's copy of piped data misbehaves in several setups. If TMPDIR names a folder that does not exist, the copy fails instead of falling back to /tmp. The free-space rule, which keeps a twentieth of the disk free, refuses copies on large disks that still have plenty of room. On a file system that reports no size, such as ramfs, it refuses every copy. Without /proc the import cannot reach the copy at all. A copy that cannot be read back is blamed on the data. The wanted outcome is that piping works in all of these cases and leaves no file behind, even when a signal interrupts the tool.

Today `TPipeCopy::Copy` takes TMPDIR as given, even when it names nothing, so that the error message can name it. Without TMPDIR it uses `QDir::tempPath()`. `Create` makes a nameless file with O_TMPFILE. If the file system does not support that, it falls back to `mkostemp` and unlinks the file at once. `Path()` always hands the import `/proc/self/fd/N`. So on a system without /proc, the import is given a path that does not exist. A TMPDIR that names no folder now stops the tool outright. I'd rather fall back to /tmp whenever TMPDIR is empty or is not a directory, and put that choice in one small helper so the message names the folder actually used.

The space check is wrong at both ends. `HasRoomFor` keeps `f_blocks * f_frsize / 20` free. On a very large disk that holds back a great deal of room the copy could safely use. On ramfs, `f_blocks` and `f_bavail` are both zero, so any nonempty block fails. I'll replace the share with a fixed margin of 1 MB, `kKeepFree`, which is enough for the system to go on. When the file system reports no blocks, the check will use free memory from `sysinfo`, since that is where a ramfs keeps its files. If `fstatvfs` or `sysinfo` fails, the check still lets the write itself decide. The message then reports the fixed margin, and the `keepFree` out-parameter goes away.

Without /proc, the nameless route cannot work, so the copy has to keep its name while the import runs. That reopens the risk of leftovers. The destructor will unlink the name. For signals, I'll keep the name in a fixed static buffer with a `sig_atomic_t` flag. A handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE will unlink the file, restore the default action and re-raise the signal, so the exit status stays what the signal would give. The handlers are installed before `mkostemp`, so the name never exists without them. A signal the caller set to ignore stays ignored. A name that would not fit the 4096-byte buffer fails with ENAMETOOLONG instead of being truncated. In the path where /proc exists but O_TMPFILE is refused, the file is still named briefly, so the flag is set and then cleared after the unlink or the failure. A crash or SIGKILL can still leave the named file behind, which the header comment should admit by saying the name lasts while the tool runs.

If the import cannot open the data and the data was piped, the fault is probably ours: the copy could not be read back. I'll retry opening `copy.Path()` with `OpenRegularFile`. If that also fails, the tool prints "cannot read the copy of …" and exits 2. Otherwise `NameUnopenedDataFile` rewrites the message with the user's file name, so it will need to take the copy's path as an extra argument. That lives in the shared import-message code and still needs a look. This means reading the loader's message right after `LoadData` and comparing against `kImportOpenFailed` before the 1000 is added. The non-import branch reads the message in an else.

The output helpers change alongside this. `PrintLine` goes through `WriteToolLine`. The raw `printf` in `PrintSummary` is followed by `NoteToolLinesWritten`, and flushing uses `FlushToolLines`. `main` calls `HoldStandardDescriptors` first, so a closed stdout cannot be reused by the temporary copy's descriptor.

Tests should cover these cases:
- TMPDIR set to a missing folder: the copy lands in /tmp.
- A small tmpfs: it fills up to within 1 MB and the full-disk message names 1 MB.
- A ramfs TMPDIR: copies succeed.
- SIGTERM during a named copy: no `korva-dump-*` file is left.
- A copy that cannot be reopened: exit status 2, not result 1000+.